The change-type editing test checks the start mode, enters change mode, cancels, then re-enters change mode before it tests density keystrokes. That round trip is redundant and ties the recalculation check to cancel behaviour. The test should go straight from the change-mode warning to the keystroke checks.

Today ChangeTypeSaveAndCancel first asserts Browsing mode. It then selects row 1 (Si), clicks cmdChangeParam, and asserts Changing mode and the warning text in txtProcess. Next it clicks cmdClose, expects Browsing again, and clicks cmdChangeParam a second time. Only then does it type into txtBulkDensity and compare txtIMFP_2M. The cancel and re-entry add nothing to the keystroke checks that follow. They only make those checks depend on cmdClose returning the form to Browsing. If cancel behaviour is being reworked elsewhere, the mid-test cancel would break an unrelated assertion. I'll confirm that against the form code.

So I'm dropping the initial Browsing check, the cancel step and the second cmdChangeParam click. After the warning assertion, the test stays in Changing mode and moves straight on to the density edits. The rest of the test keeps pinning down that a key leaving the text as stored recalculates nothing, while a digit does. Cancel and save should still be covered later in this test or in another one, which I'll check, so that returning to Browsing keeps some coverage.